When the desktop keyring is locked and nobody unlocks it, for example after the screen locks or the unlock prompt is dismissed, reading a saved item from the Secret Service store comes back as "item not found." Callers then conclude the keyring is empty, so a launch forgets the user's sign-in. A locked keyring should be reported as locked, or as a timeout if no answer comes before the store's deadline, and never as a missing item. Adding, replacing and deleting should behave the same way. Failure output must still never print the secret. This needs a test against a real, locked keyring.

Today `copyMatching` calls `secret_service_lookup` and reads the result as a `SecretValue`. When the call finishes without error and returns no value, it returns `itemNotFound`. That lookup cannot tell a missing item from one that stayed locked because the unlock prompt failed or was dismissed: both come back as no value. So a locked keyring becomes `itemNotFound`, and the storage layer above treats the sign-in as gone.

I plan to switch to `secret_service_search` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, which hands back `SecretItem` objects. An empty list really does mean no match and becomes `itemNotFound`. If the first item is unlocked and has a secret, that is success. If it is still locked, the result is `KeychainStatus::locked`. An unlocked item with no secret becomes a plain `failed`. The list has to be freed on every path, including the error path that goes on to `failureFor` and `dropService`. `deleteItem` needs the same kind of review, and I still need to check that `addOrReplace` cannot quietly succeed or report a missing item when the collection is locked.

The existing test harness covers a session bus that leads nowhere and a private bus with no service, but nothing covers a service that is present but locked. I am adding a `LockedKeyringTest` that CMake runs next to a private keyring the test is allowed to lock. For the locking itself, I am writing a small helper that talks to the service directly over GDBus. It asks `ReadAlias` for the "default" collection, then calls `Lock` on that path with a 5000 ms call timeout, and it asserts on each step with the GError message. Doing it over raw D-Bus keeps the setup apart from the store under test, so a bug in the store cannot hide itself by failing to lock. The file's header comment also has to name the third bus arrangement.

The test first stores a value both through the store directly and through `SecureStorageKeychainService` under "auth_id", then locks the collection. No one can answer an unlock prompt in this environment. Depending on the daemon, the prompt may be refused quickly or just hang. So for `copyMatching`, `addOrReplace` and `deleteItem` I accept either `locked` or `timedOut`, using a gmock `AnyOf`, with the store's timeout at 2000 ms. That requires including gmock. What the test must rule out is `itemNotFound`, and for writes and deletes, success.

The test then pins down the user-visible layer. `storage.get("auth_id")` should return nullopt, and the captured stdout should start with "SecureStorage: Failed to read item, status: -". That prefix means a negative status code was reported as a read failure rather than treated as an absent key. The captured text must also not contain "secret-value", so the diagnostic path never echoes the secret.

Parameterized store tests elsewhere will print `SecretStoreBackend` values in failure messages. Giving that struct a `PrintTo` that writes its name should make those messages readable instead of a byte dump. It is a small companion change and not essential to the locked case.